Several test files each carry their own small helper to read a whole file into a string, named ReadBytes, ReadText or Contents, and sometimes one to write a string to a file. The copies differ only in how they drain the stream. That duplication makes the byte-for-byte golden comparisons harder to read and easy to let drift apart. The tests should share one helper for reading and writing test files. The CSV export tests should also say at the top what they cover.

In the CSV export test I have a local ReadBytes that opens the file in binary mode and builds a string from an istreambuf_iterator. The calibration template, record header, disk-full and DCD tests each define their own near-identical copy, reading through an ostringstream and rdbuf instead. All of them exist only to compare written output against a golden file or an expected text. Since they all open in binary mode and return the full contents, they behave the same. It makes sense to fold them into one shared support header next to RecordTestConditions, with a reader ReadTestFile and a writer WriteTestFile for the DCD test's hand-written input.

In this file the change is small. I include the shared header and drop the local ReadBytes. With it goes the fstream include it needed. The two golden comparisons, the whole export against Small_00001.csv and the partial one against Small_00001_part.csv, then call the shared reader. filesystem stays because the namespace alias fs still stands there. I also add a short header comment listing what the tests pin down. It covers the exact bytes of a whole and a partial export, the channel choice, the number texts, and that a stopped or failed export leaves no file.

The shared reader must keep binary mode. Otherwise line endings could be translated and the byte-for-byte checks would stop meaning anything. No new test is needed. The existing golden comparisons keep exercising the helper, and a failure there would show at once.